When a host asks for the current patient's documents over the REST interface with a date window (Debut, Fin) and a submission-date mode (Mode), the documents frame in the window has to show that same filter. Otherwise pressing "Actualiser les informations" queries with whatever the frame held before, not what the host asked for. An end the host leaves open should leave its box unticked, clearing a box the user or the window had ticked. That includes the default month-back start that opening a record sets. This behaviour needs a regression test so it does not slip.

Today THTTPContext::SetDocumentFilter reaches straight into the frame's widgets from the HTTP context. It ticks cbDateDocAfter and cbDateDocBefore when the value is above 1, and fills the date and hour pickers with DateOf and TimeOf. It sets cbSubmitDate from Mode. Only after that does it store Main->DateDocAfter, DateDocBefore and QuerySubmission. So the context has to know the frame's layout, and the window's own fields get written after the widgets change instead of before. That ordering is fragile if the frame's change handlers feed back into those fields, which still needs a look.

I'd rather keep the Main fields as the source of truth, set them first, and then let the window show them with a single ShowDocumentFilter(Debut, Fin, Mode) call. The window owns the frame, so the frame-drawing logic belongs there, and the context stops handling picker widgets. The threshold stays the same: a value of 1 or less means an open end, so the box gets unticked and the pickers are left alone.

The test should drive the real path. It opens a card session and a record. It ticks cbDateDocBefore by hand and checks that cbDateDocAfter is already ticked by the month-back default. Then it issues GET /patients/current/documents with a query and expects status 200. It reads back what the frame shows by composing each date picker's day with its hour picker's time, formatted as "dd/mm/yyyy hh:nn", or an empty string when the box is unticked. The rows are: both ends with Mode=true, including a non-zero time; no query at all, which must clear both pre-ticked boxes and the submission box; and a start-only date on 29 February, which should give midnight, leave Before unticked, and leave Submission off.